The screenshot run has no picture of the Cycle Scanner. It should capture the scanner after a scan of the daily price files, leaving out the progress row, whose status gives the scan time and so changes between runs. Separately, the feed-lost picture is unreliable, because the reconnect loop can begin inside any wait.

Today ShotStage::Save always grabs the whole widget. Before the grab it settles, and when a quiet condition is set it awaits that condition. For the scanner I only want the part from the filter row down. The progress row's status names the seconds the scan took, so a full grab would differ from run to run. The simplest fix is an optional area rectangle, grabbed only when it is valid, with an empty default so current callers keep their behaviour. The alternative of cropping the pixmap in the scene code would be duplicated wherever a crop is needed.

The feed-lost scene calls Save from inside a timer callback, and Save settles and waits, which serves events. The reconnect loop also serves events and can start inside any wait, so nesting is fragile there. So I split the grab-and-write part into SaveAsIs, which serves no event, and make Save call it once quiet holds. I also expose Quiet(), true when no condition is set, so the timer can check quiet itself before grabbing. The header needs QRect. A test should pin down that an invalid area gives the full widget, and that SaveAsIs writes a file without running settle or await.